When a report or label sheet goes to a printer whose loaded paper differs from the page it was laid out on, the print system stretches or shrinks the page onto whatever paper the queue uses. A label sheet laid out for A4 comes out scaled on a Letter queue, and the labels no longer line up with the die-cut stock. Pages should be printed at their real size on the paper they were made for, not fitted over the queue's default paper. The application should also be able to learn which paper a queue prints on, so it can decide how to lay the page out.

Today SubmitPrintJob draws the pages onto a PDF printer set up for the named printer's paper. It then hands the file to the print system through the submit call in PrintSystemCalls. That call takes only the printer, the file and a title, so there is no way to pass job options. CUPS then applies its own fitting, and a page drawn on a different paper from the queue's default gets scaled. The draw callback receives only the QPrinter, so the code that draws has no idea what paper the queue holds and cannot adapt to it.

I plan to extend the seam itself rather than work around it. Submit gains a list of "name=value" options, which the CUPS side turns into cups options. A new paper call reports the queue's default media, and it returns an invalid QPageSize when the print system does not say. QueuePaper wraps that call and also copes with an override that leaves paper unset. Draw callbacks receive the queue's paper alongside the printer, so report code can choose between drawing the page onto the queue's paper and keeping its own size. When a page comes out on another paper anyway, SubmitPrintJob sends ActualSizeOptions for that page: the media for that size, with no scaling. I prefer options over drawing every page onto the queue's paper, because a label sheet must keep its exact geometry.

For comparing papers I add SamePaper. It treats two papers as the same when their sizes match to within a millimetre in either orientation, since A4 portrait against A4 landscape should not trigger a resize. An invalid size never counts as a match, so an unknown queue paper is checked for on its own before SamePaper to leave things as laid out. ActualSizeOptions has to handle custom sizes whose key is empty, so it probably builds a custom media name from the size.

Every caller of SubmitPrintJob and every fake PrintSystemCalls must take the new signatures, including the example in the header comment. Tests should pin down several things: the options recorded when the page paper differs from the queue's, no size options when the papers match, SamePaper with rotation and invalid input, and a fake with unknown paper leaving behaviour as before.